Device locks now sit in each user's own runtime folder, so programs run by different users can drive the same unit at once. And when a lock file cannot be opened at all, the user is wrongly told "Channel is Blocked!", again every two seconds, with no hint of the cause. Locks should exclude every user of the machine, and an unopenable lock should be reported once, with its path and reason.

Today AcquireDeviceLock builds the lock from the name alone, and NamedLock puts it in the per-session runtime directory. TryAcquire returns a bool, so "someone else holds it" and "the file could not be opened" look the same. The loop therefore shows the blocked-channel message every 2 s even when the real trouble is, say, a missing folder. I'm having TryAcquire report a status (taken, held by another, cannot open) with a detail string, and creating the device lock in a folder shared by all users. A held lock keeps the message it has now. For an open failure I show the detail once, guarded by a local flag, and keep retrying, so that once the folder appears the link proceeds.

The single-copy editor lock in main stays per session. There I treat only "held by other" as another running copy, since an open failure says nothing about one, and the device lock still guards the unit. The tests have to switch from XDG_RUNTIME_DIR to ZELTRA_LOCK_DIR. One test points ZELTRA_LOCK_DIR at a folder that does not exist yet. It should check that exactly one message appears, naming the lock path and "No such file or directory", with no "Blocked", and that the lock is taken once the folder is created.